The fleet backup tool only catches Ctrl-C once its run loop has started. A SIGINT or SIGTERM that arrives while the run is still being prepared kills the process outright. At that point the log, report, history or receiver files may be half made, and temporaries can be left behind. SIGTERM, the signal a supervisor sends to stop a service, should behave like the first Ctrl-C. A signal that arrives before or after the switches run should never kill the process partway through.

The log file also opens through a plain fopen. It should get a fixed, group-readable mode and refuse to follow a symbolic link.

Right now prepareRun opens the inventory, the log through fopen in "a" mode, the report and the history, and builds the orders. Only near the end does it call transport::startNetworking and create the io_context. The RunLoop owns its own asio::signal_set, so until that loop exists, SIGINT and SIGTERM keep their default action and end the process with files partly made. The fix is to start networking, create the io_context and an asio::signal_set for SIGINT, SIGTERM and SIGBREAK where the platform has it, all before the clock starts and the inventory is read. Nothing is written before that point. The set becomes a member of PreparedRun, so it lives as long as the run, and the RunLoop borrows it instead of owning one. A signal that arrives during preparation then waits in the set, and the run stage handles it as the first Ctrl-C. The other choice would be to keep the set in RunLoop and block signals during preparation. That leaves a window between stages and after run() finishes, so one set spanning the whole PreparedRun is simpler.

Moving the io_context earlier only changes its order relative to the clock start, the inventory, log, report and history work and the orders. The receiver and the uploads are still created after it, and the header says the loop must outlive the receiver. RunLoop loses its own set and gains noteLateSignals, so that a signal caught after the switches are done is reported on err while the recording still completes.

For the log, I replace fopen with openAppendFile, which uses mode 0640 and O_NOFOLLOW. Since it no longer goes through fopen, errno is not what it reports: the error text comes back as a reason string, and a symbolic link is named as such. Tests should fork the program and check three things. SIGTERM stops new switches the way the first Ctrl-C does. A signal sent during recording is noted and the exit is not a kill. No ".tmp." or ".lock" files remain afterwards.